The loop variables and parameters that walk the design tables are called `spec`. Each one actually holds a single row of a table such as `panel.controls` or `Design::kMenus`, so the name reads as if it were the whole specification. The variables should be renamed consistently so the code says what they are, with no change in behaviour.

In `build`, the drawing controls are created first, then the dimension lines, then every other control. The comment says this is so the letters A and B sit above the drawing. The first and third loops bind a `ControlSpec` to a variable named `spec`. That name also appears in the `createControl`, `createWidget` and `createLine` parameters, and in `Form1::buildMenus` and `buildCalculator`. Each value is one entry of a static table, so I want to call it `row` everywhere, including the declarations in the header, so that readers do not confuse it with the panel or table as a whole.

This is a pure rename. The loop conditions on `Kind::Picture` and the creation order have to stay exactly as they are, because stacking depends on that order. Renaming a parameter only in the definition would still compile, but it would leave the header inconsistent, so I change both. No behaviour changes, so no new test is needed. Existing tests that check control names, geometry and z-order should still pass.